Pressing Q in the main window kills the process on the spot. Quitting should instead end the event loop normally, so the run can stop, the display thread can be joined and pending picture writes can finish before shutdown. Exit status stays zero.

Today quitHook in WorldWindow calls endProcess(0). That waits for file writes, flushes and exits with no clean-up, from inside the event loop and while the simulation thread may still be mid-cycle. The simulation is moving to a model where ecoNode returns a RunEnd (quitRequested among them) and the caller decides how to exit. endProcess leaves eco_node.h, so the window can no longer call it and does not need that header. The simplest hook is QCoreApplication::exit(0). It returns control to whoever called exec, and the owning run object can then request a quit, join the threads and finish the writes in its own member order. I won't make the window stop the simulation itself; that belongs to the owner of the simulation thread.

The existing test forks a child and checks its exit status, and it has to change. The new test should call quitHook from a zero-delay timer inside a running event loop and assert that exec returns 0. A watchdog timer should exit with 1 so that a broken hook fails the test instead of hanging it.